The employee card has three problems. A line break pasted into one of the six one-line fields is kept and ends up stored and printed, and blanks around the text are stored as well. An employee whose sex was never recorded shows up as the first choice and is then silently saved that way. And stepping to the next or previous employee on a record from an earlier version that has no GUID opens what looks like a new, empty employee. The card should always hold clean one-line text. It should never guess the sex. It should reliably open the real record.

Today the six QLineEdits on the card (Edit1 to Edit6) accept whatever is pasted, including CR/LF, the Unicode line and paragraph separators, vertical tab, form feed and NEL. SaveCard then quotes the text straight into SQL. The text comes back in documents with a break in the middle of a surname or tax number. Trailing blanks go through the same way. In LoadEmployee a missing or unparseable "sex" becomes 0, and ComboBox3 gets index 0 for anything that is not 1. On save, a negative index is also written as 0. So "not known" turns into a concrete sex twice without the user ever choosing it.

For the text fields I want two layers. While the user types or pastes, each edit swaps any line-break character for a blank and keeps the cursor where it was, shifted left by how much shorter the text got ("\r\n" collapses to one blank) and clamped at zero. I do that in a textChanged handler, connected before MarkModified. A validator would reject the paste outright instead of cleaning it, which is worse for the user. At save time I also trim each field, and only call setText when the value actually changes, so nothing gets re-marked needlessly. The trim has to run before drfo is read, or the RNOKPP check would look at untrimmed text.

For sex, loading keeps -1 when the field is empty or unreadable. The combo shows index 0 only when the stored text is a non-blank 0. On save, if nothing is chosen and the RNOKPP is valid, I derive the sex from it via SexFromRnokpp. The user has already confirmed or fixed the tax number by that point. If the sex is still unknown I show a warning, focus the combo and refuse to save. After that the INSERT/UPDATE can write currentIndex() as it is, because it can no longer be negative. The sheet and the documents depend on this value, so blocking is better than inventing a default.

StepEmployee currently reads column 8 of sgPer, and a legacy row has an empty GUID there. An empty EmployeeGuid makes FormShow behave as a new card, so the user sees a blank employee where a real one exists. The main form gains PersonnelRowGuid(row, verb), which gives the row a GUID when the file is writable and otherwise returns empty and presumably reports why. I call it before touching rowHolder, so a failure leaves the spinner and the card on the current employee. The other option, skipping guidless rows, would hide people from navigation, so I prefer giving the GUID.

Edge cases I want to handle. A paste made only of breaks should become blanks, then empty after trimming, and then hit the usual "not filled" message for the RNOKPP. The cursor adjustment assumes the change happened before the cursor. With a mid-text paste that is close enough, and the clamp prevents negative positions. ComboBox3 must allow index -1, which QComboBox does through setCurrentIndex. Whether any other code reads ComboBox3 assuming it is non-negative still needs a look.

Tests should cover these cases:
- Pasting "a\r\nb" into Edit3 gives "a b" with the cursor at the end.
- Saving with surrounding blanks stores the trimmed value.
- A stored empty sex loads as index -1.
- Saving then derives the sex from a valid RNOKPP, or refuses with an invalid one that the user chose to keep.
- Stepping onto a GUID-less row opens that employee with a fresh GUID.
- When the GUID cannot be given, stepping leaves the row counter and card unchanged.